When the tool writes an output file over an existing one, a failure partway through, such as a full disk, a crash or a refused write, can leave the old file truncated or gone. Naming a folder or a device (NUL, CON, a pipe) as the target also leads to confusing results. The aim is that writing an output file never destroys what the target held unless the new content fully reached the disk. A folder or a non-regular target should be refused with a clear message and left untouched. On hosts that emulate named mutexes and shared memory, users should also get a readable note explaining why a named object was busy or unusable.

Today the platform interface only offers whole-file operations: writeWholeFile with a path, a buffer and a size, plus deleteFile. A caller that produces a file by streaming text into it has nothing that protects the existing target. If the caller opens the target directly and the process fails partway, the old content is already gone. Nothing in the interface tells a folder apart from a device name either, so the user gets a generic failure or, worse, writes land on a device.

I want a write-aside protocol on Platform in four steps. createReplacement opens a fresh temporary file in the target's own folder and returns a FILE* for stdio-style writing, with a text-mode switch so line feeds become CR LF where the host expects it. closeReplacement flushes all the way to the disk and reports whether every byte arrived. commitReplacement moves the temporary file over the target. discardReplacement removes the temporary file, closing its stream first if one is given. The temporary file sits in the same folder so the final move stays within one volume. I return a FileProblem with a kind (Folder, NotRegular, System) and a detail string instead of a bare bool, so the console layer can word the message itself, for example "is a folder, not a file". That needs cstdio in the header for std::FILE.

On Windows I check attributes for a directory and probe with CreateFileA so GetFileType can catch device names. I build a `~name.<pid><tick>.tmp` name with CREATE_NEW and retry on ERROR_FILE_EXISTS, then commit with MoveFileExA using replace-existing and write-through. If the target is a symbolic link, the header says the file the link leads to gets replaced. The POSIX side probably needs care to honour that rather than swapping the link itself, and it still needs a look.

The same header also gains mutexHolderNote and objectFolderNote so emulated named objects can explain themselves. The runCommands path can then print a note after the invalid-command-line message. Tests should pin down several things: a failed close leaves the target intact, folders and devices are refused unchanged, text mode gives CR LF where the host's text files use it, and named-object files vanish after their last holder, including one that was killed.